Scene discovery reads every Maya ASCII scene in full into memory just to find its root_ node, even though the root usually appears near the top. Large asset trees make discovery slow and memory-heavy. Discovery should stop reading a scene once the root is found.

Today discoverScenes calls readWholeFile to pull each scene into a string, then hands the text to rootExportType. That function walks it line by line and returns the export type named by the first "createNode" whose created name is "root_" plus a known type name. The result is empty when no such node exists. For big .ma files this loads megabytes that are never looked at once the root turns up. So I will have rootExportType open the path itself with an ifstream in binary mode and stream with getline, returning as soon as a type matches. Because it now does I/O, it returns a bool for readability and fills an out-parameter, clearing it first. An empty type still means "no root_ node".

After the loop, the function returns !in.bad(), so reaching end of file counts as success and a real read error counts as failure. Binary mode keeps a trailing \r on CRLF lines, which only affects the end of a line. I need to check that createdName copes with that. discoverScenes keeps its skip reasons. The AtomicFile include goes away if nothing else in the file uses it. Tests should cover these cases: the first matching root wins, an unknown root_ suffix is skipped, a missing file gives false, a file with no root gives true and an empty type, and case is ignored.